The template dialog gets its captions from per-language string tables written directly in its own code. The reports window does the same, and many strings are duplicated across the two. I want both windows to take their captions, in English, Slovak and Czech, from one shared per-window source, so that translations live in a single place and stay consistent.

Today TTemplateForm::FormShow sets Label1 and Label2 from kColumnsText and kNameText and loops over SheetLabels using kMeasureTexts. It sets the buttons through GetMessageText. BitBtn5 gets a hard-coded "OK" in the constructor, and the window caption is "  ". TZostavyChildForm keeps a parallel set of Texts that largely overlap these, for example the measurement labels. The only real difference is that the reports window says "Side margin" where the template dialog says "Left margin". I plan to replace the local tables with a single ApplyCaptions(*this, "TTemplateForm", Language()) call driven by the form's name. The message-based buttons will go through SetMessageCaption. The existing width calculation after the captions are set stays where it is.

The risk is that some caption silently changes or disappears when the tables are moved. The test should check a measurement label, SheetLabels[2], for each language: "Left margin", "Ľavý okraj", "Levý okraj". It should also check Label2's name caption and that BitBtn5 still reads "OK", since that now has to come from the caption table and not the constructor.